Registering a book is not all-or-nothing. The book row is committed on its own before the pages are stored. If the program is killed in between, the database keeps a book with no pages. Registration should leave either the complete book or nothing, even after a kill.

Today registration runs in two steps. The book row is inserted and committed in its own DbTransaction, because INSERT ... RETURNING xcode gives the key that names the folder. Then a separate StoreTxn moves the pages and writes the page rows, and if that step fails the book row is deleted again. That cleanup only runs when the code gets to it. A process killed after the first commit leaves an orphan book row, so the file comment's promise ("either the book with all its pages and files exists or nothing") is false in exactly that case.

A compensating delete can't fix this. Instead I'll open the transaction first and insert the book row inside it through a new two-argument StoreTxn::commit. That call takes a prepare callback that writes the book row, computes fpath and calls addMove. The file steps and the page rows then commit together with the book row. The same pattern is needed in the IDN store's registerBook, and the pending-book store's registerBook changes the same way. This file's header comment should say registration is one StoreTxn in one transaction.

Tests should check two things. When a page fails, no book row remains. When it succeeds, xcode and fpath are correct.